On Windows, text the program prints to the console comes out garbled as soon as it contains anything beyond ASCII, such as accented letters, unless the console happens to be set to UTF-8. Text typed at the console arrives in the console's own code page, not in UTF-8, so the rest of the program sees the wrong bytes. The program works in UTF-8 throughout, so console input and output should be correct UTF-8 whatever the console's code page is. Redirected files and pipes must keep passing bytes through unchanged, and Ctrl-Z at the start of a line must still mean end of input.

Today `terminale_leggi` calls `ReadFile` on the input handle, and `terminale_scrivi` expands every "\n" into "\r\n" in a 4096-byte piece before handing it to `scrivi_tutto`. Whether the handle is a console or a file, these are raw bytes. The console reads and interprets them in its active code page. The program's UTF-8 is therefore misread on output, and keyboard input arrives in the legacy code page. The Ctrl-Z check also looks only at `buf[0]` of each read, whether or not that read begins a line.

I could switch the console to UTF-8 with `SetConsoleOutputCP`. That changes state the console shares with the parent shell, and byte reads through `ReadFile` in that mode are unreliable for non-ASCII input. So I'll talk to the console in UTF-16 instead. `WriteConsoleW` goes out, `ReadConsoleW` comes in, and the UTF-8 conversion happens in our code using the converters in console/utf.h (`DaUtf8`, `VersoUtf8`). When the handle is not a console, the byte path stays exactly as it is: `manda` falls back to `scrivi_tutto`, and reads still use `ReadFile`.

On output, a multibyte sequence can be split between two calls, or between two 4096-byte pieces inside one call. The converter therefore has to keep any incomplete tail and finish it on the next call. The unit buffer is sized with `DaUtf8::massimo(kPezzo)`, and `scrivi_console` sends at most 8192 units per `WriteConsoleW`, continuing after partial writes. A malformed byte should not vanish. It is shown as that byte would look in the console's output code page, through `MultiByteToWideChar` with `GetConsoleOutputCP()`, which matches the old appearance, with U+FFFD when the mapping fails. Held-back bytes must also be flushed at the points where no continuation can arrive in time. Those are before a console read, before `terminale_attendi_tasto`, in `pulisci_console` after `svuota_uscita`, and at process exit, which I register with `atexit` in `terminale_avvia`.

On input, one `ReadConsoleW` can produce more UTF-8 than the caller asked for. I'll keep the converted bytes in a static buffer with a read position and an end, and serve them across later calls. A read can end with a lone high surrogate, which converts to nothing. In that case I loop and read again so the pair completes, rather than returning zero and signalling end of input. For Ctrl-Z, I'll track whether the previous read ended with "\n" and treat a leading U+001A as end of input only then. This is closer to cmd's behaviour than the current check on every read. A failed read or a zero-unit read also means end of input.

`terminale_attendi_tasto` keeps using `ReadConsoleInputA`. It only waits for a key and does not deliver text, so it needs nothing beyond flushing the pending output first. `terminale_ingresso_pronto` and the pipe check are left as they are. The new header and converter implementations are a separate piece of work. The converters need `massimo`, `converti`, and `chiudi` with the behaviour described above, and I still need to look at how `chiudi` reports its length.

Tests should cover several cases. Non-ASCII UTF-8 written to a console should display correctly under a non-UTF-8 code page. A sequence split across two writes, and across the 4096-byte boundary, should come out intact. A stray invalid byte should still appear, including one left pending at exit. Typed non-ASCII text should read back as UTF-8, including through a caller that asks for only a few bytes at a time. Ctrl-Z at the start of a line should end input, while Ctrl-Z in the middle of a line should not. Redirected files and pipes should still carry bytes unchanged.